The function that builds a failure's envelope without meta or redaction is named and documented as if it only served refusals. failureEnvelope also uses it, for any failure, before it redacts. The name and comment should say what it really does, so readers and callers are not misled.

Today refusalEnvelope takes a Failure, copies its exit and remedy, builds the error body from it, and sets the style. Nothing in it is specific to refusals. failureEnvelope calls it on any shown failure and only afterwards adds meta and redacts the error and meta with the credential. The name suggests that only refusals may skip redaction, which hides what failureEnvelope depends on. I rename it unredactedEnvelope and rename its parameter to failure. I reword the header comment so the refusal case stays as an example: for a refusal, the unredacted text shows only what the program wrote and what its caller passed. I could instead add a second, general function and keep refusalEnvelope as a wrapper. That would leave two names for one behaviour, so I do a plain rename.

Callers have to be updated: failureEnvelope, and refusalAnswer, which builds a compact envelope for an ArgumentError and then adds the exit and hint. Any other callers still need a project-wide search. I also note in a comment that the details are moved into errorBody, because a service's details may be megabytes. Behaviour does not change, so the existing tests should pass as they are. Any test that names the old function has to be renamed with it.